The window tests only check that the show/hide eye buttons on the key and PCC fields can take keyboard focus. They never check that pressing the button from the keyboard actually reveals the field, so a keyboard user could reach a button that does nothing and the tests would still pass. Please make the keyboard test prove that Space on the eye button shows the text. While touching these files, bring the window, status text, secret-field and prompt code and their tests into one consistent format: long lines wrapped, single-line `if`/`for` bodies split, includes sorted.

Today the `Keyboard` test in `WindowUserView` loops over "txtKey" and "txtPCC". For each field it scans the child `QToolButton`s and ORs together whether any of them is visible and has `Qt::TabFocus` in its focus policy. That proves reachability and nothing more. `MakeSecretField` gives the button `Qt::StrongFocus` and an accessible name. Its `toggled` handler switches the field between `QLineEdit::Password` and `QLineEdit::Normal`, repaints the eye and flips the tooltip. None of that is exercised from the keyboard, so the claim that the button can be used without a mouse goes untested.

I want the loop to keep the matching button, not a boolean. I'll store the visible, tab-focusable button in a pointer and `ASSERT_NE` it against null, passing the field name as the message. Then I give it focus, send `Qt::Key_Space` with `QTest::keyClick`, and expect the field's `echoMode()` to be `QLineEdit::Normal`. The assert matters because dereferencing a missing button would crash the whole suite, where a clean failure names the field instead. I'm checking the observable result, the echo mode, rather than the action's checked state. That way the test covers the whole chain from key to button to action to handler.

One edge case: the check only means something if the field starts out hidden. I expect `MakeSecretField` to leave the field in password mode, so a Space that does nothing would leave it non-Normal and fail. That still needs a look before relying on it, and if the field does not start hidden the test would pass trivially. A second edge case: a field may hold more than one tool button, for example a clear button. Filtering on visibility plus tab focus should still single out the eye. If two buttons ever qualify, the loop keeps the last one, which is acceptable for now.

The rest of the work is formatting, and it must not change behaviour. Across the window source and header, the status-text functions, the secret-field helper, the prompts header and these tests, I apply one style. Long statements and signatures are wrapped, and single-statement `if`/`for` bodies go onto their own line. The include block is sorted, which moves `<QVBoxLayout>` after `<QUrl>`. Trailing comments on neighbouring members are aligned, and the `Case` table in the `StatusText` test is re-columned. The `QObject::connect` lambda in `MakeSecretField` and the `FileStatusText` argument list are only re-wrapped. I'll read each of these carefully so that no argument order or string changes along the way.

I'm choosing to do the reformatting in the same pass because the test file has to be touched anyway, and mixing styles within one file is worse than one uniform sweep. The alternative of hand-wrapping only the lines I edit would leave the file inconsistent and invite the same churn later.

For verification, the `Keyboard` test should now fail if the eye button is unfocusable or missing, or if Space does not reveal the text. The existing `StatusText`, wrong-key and Escape tests should pass unchanged, which confirms the reformatting of their strings, tables and loops altered nothing. In particular the "Encrypted to note.exe, 1.2 MB, 0.3 s" expectation and the five identical error details must still hold.